`glimmer show` runs unattended as a service, but today it can be stopped or stalled by its own console. Its status lines go to standard output with a plain blocking write, so a journal or pipe that stops reading can hold up the show, and a reader that goes away can end the process outright. A hangup (SIGHUP) is not handled at all: the show dies without stopping the song, closing the port or logging why. SIGHUP should act like SIGTERM, as closing the window does. Status output should never delay the show; when nobody reads it, lines are lost, not songs.

Right now `RunShow` builds a `HeadlessShowWindow` that implements the whole `playback::ShowWindow` interface. It holds the running flag, the fade timing table and the settings getters, and it prints every status, note and notice with `printf` and `fflush` to stdout. It also forwards log events to a `ShowLog` that it keeps by reference. Next to it, `RunShow` wires up a `SerialLink` and a `ShowScheduler` by hand. The signal handler repeats the close sequence itself for SIGTERM: clear the flag, log `ShowStopped`, stop and close the audio, close the port if it is open. For SIGINT it clears the flag, saves preferences and logs.

There are three problems. `fflush(stdout)` blocks when the pipe to a journal or reader fills, and the scheduler calls `SetStatus` from inside the show, so a slow reader slows the show. A reader that closes raises SIGPIPE, and by default that kills us. SIGHUP is ignored by the handler, so its default action ends the process without the port close or the log line. Beyond these bugs, the start/stop/close choreography is copied by hand here, in the window and in the console `play` front end, and the copies can drift apart.

The quick fix would be one more SIGHUP branch and a non-blocking printf. I would rather put the show's orchestration in one session object that the window, `glimmer play` and this command all share. The session would take the port, audio, UI, clock, log file and date source, plus narrow front-end roles: a running flag, a settings source, a playlist source and a view. Then `HeadlessShowWindow` shrinks to settings and playlist. `CurrentSettings` returns port, data rate, frame timing, start and end time, and a port given on the command line still overrides the saved one but is never saved. Output goes through the shared console view unlabelled, over a line writer on `STDOUT_FILENO` that drops lines instead of waiting. I set SIGPIPE to ignored before anything writes. SIGTERM and SIGHUP both call the session's immediate close with their own requester, then flush and exit 0. SIGINT calls Stop, which probably clears the flag and saves settings with autostart "0" through `SaveSettings`.

Order matters. The refused-write callbacks for preferences and playlist now log through the session, so the session has to exist before `PreferencesFile` and `Playlist` are built. `window.Attach` still runs last, after the playlist loads, and the session only reads settings when it starts. The running flag becomes a public field the session writes through a reference. The exit code still reads it: 1 means the show ended by itself, 0 means Stop. The fade table moves out of the window and into a local passed to the session. The log and file paths should come from the platform path helpers, so this command and the window agree on them.

Several other pieces move with this. `frmMain` drops `ShowWindow` for the new roles and calls the session for dispatch priority and keep-alive time. The console header replaces `ConsoleShowWindow` with `ConsoleShowView` over `LineOutput`. The test fake becomes a settings, playlist and view triple. `ConsoleUserInterface` no longer needs the window, and it must watch SIGHUP as well. The usage text should name SIGHUP next to SIGTERM.

Tests should check that SIGHUP and SIGTERM both leave autostart at "1", close the port and audio, and log the matching requester. SIGINT should save autostart "0" and return 0. A playlist that is empty or a port that will not open should return 1. A stdout that is never read should neither block the show nor kill it.